The receipt report decides whether to print unit prices and amounts from the user named in the run's arguments, or from a "print prices" flag that the window sends. So a stored job can end up showing prices because someone runs it in another user's name, and a window can ask for prices for a user who lacks the right. Prices should depend only on the right of the user who stored the job. When no job is stored, the run's own user decides. Price visibility must not be something a caller can steer.

Today the price right probably comes from the arguments the run is given, meaning the user id in TJobArgs or a "print prices" flag the client passes. Nothing ties it to who put the job in the queue. The job table already records user_id, company_id and db_name next to job_id. When a run carries a JobId, I can look up that row and check the stored user's price right for that company and database, and ignore whatever user the arguments name. Reading the right from the caller's session instead is tempting, but a queued job may run later under a different identity. The user who stored the job is the one whose request it is. The arguments are only trusted when no stored job matches, since then the run's user is all there is.

The cases the test has to pin down follow from that. DS has the right and U002 does not, in VRK/VRKDEMO. DS's own job shows prices. U002's job run in DS's name shows none. DS's job run in U002's name shows prices, which proves the stored user wins in both directions. With no stored job, a run for U002 shows none. For each case I check three things in the HTML: the 单价 column header, the 金额 column header, and the condition-summary row "打印单价金额" with 是. All three should be present exactly when prices are allowed.

Each test job is inserted directly with a distinct job_id, status 'L' and a request_json of '[]', so the lookup reads only the owner columns. I still need to check whether the report honours a client price flag anywhere else, such as in the condition parsing, and drop that so the window cannot ask for prices on a user's behalf.